When an index file is copied with its attributes while a writer holds it (cp -a, rsync -aX, tar --xattrs), the copy carries the writer's mark, and when its directory is copied too, the lock file as well. Opening the copy is then refused, or answered as locked by the original writer, even though nobody writes the copy. Where it is certain that the lock belongs to another file, the lock on a copy should be taken over, and the take should say that it did. Where that cannot be told, the refusal should say so and tell the user how to check.

Today `FileLock::take` names the lock file and this process's line with `ownLockLine()` and calls `takeLockFile(lockFile, refusal_, holder_)`. It then sets the mark on the file with `takeFileMark` and finally claims the file on this host. The line identifies only a process: pid, host, start, boot and PID namespace. A copy's lock file or mark therefore names a live writer of another file, and the take cannot tell it from a real holder. In the other file, each line is to name the file it guards by device and inode, taken from `fstat` of the open descriptor. The judgement lives in `takeLockFile` and the mark code. Here the job is to feed them the descriptor and carry the outcome.

So `take` passes `fd` to `ownLockLine` and to `takeLockFile`, and gets back `copyOf`, the id of the holder whose copied line was taken over. The same goes for `takeFileMark`, since the mark travels with the file even when the lock file does not. I keep the result in a member, `copyOf_`, so a caller can report it (its accessor probably needs adding in the header). It is cleared at the top of `take`, next to `refusal_` and `holder_`. It is set only after the lock file is taken. It is reset to 0 on every later failure: the mark refused, or `claimOnHost` returning `kClaimHeld`. A failed take must never report a takeover. If the lock file take found no copy but the mark did, the mark's answer fills it in.

The refusal that already adds `markAlsoStanding` for a holder that cannot be asked (`kCannotBeTold`) should get the same text when the line names another file (`kNamesAnotherFile`). In both cases the user has to look at whether the mark also stands.

The line now depends on the file, so releasing cannot just compare against a freshly built process identity. `releaseLockFile` takes the line to match, which is `undo.line` in the undo path and `ownLine_` in `release`. The mark release already works this way. The lockfile tests change to the new signatures, using `-1` for no file and `ownLockLine(-1)`. A `FileLock`-level test should pin down three things. First, a copied lock file and mark whose holder runs on this machine without the copy open is taken, with `copyOf_` naming that holder. Second, a holder that has the copy open still keeps it. Third, every failing path leaves `copyOf_` at 0.